Today ffgl-render can only take its input from a picture, a folder of pictures, or a video file. It cannot read frames from its standard input, so `sender | ffgl-render render … --input - …` is not possible. It also cannot read from a capture device such as /dev/video0. Such streams have no length of their own. They should be read as they arrive, at the rate they state, until the sender stops or --frames is reached. Progress output must still make sense when the total is unknown. A stream that is not video must fail with a message about the standard input that a user can act on.

Right now OpenInput sorts a path three ways. It treats it as a folder, as something with an image extension, or as a video that ffmpeg decodes. A path of "-" is not a file, so it fails with "no such file or folder". A device node is not a folder and has no image extension, so it probably ends up on the video path. That path expects a file that can be probed and that has a frame count, and a webcam or a pipe has neither. What I need is a third kind of source: a stream that has no length and ends when its sender stops.

For the pipe, the plan is a stream FrameSource that runs ffmpeg with -nostdin for a device, or with -i pipe:0 for our stdin. ffmpeg writes PAM pictures (image2pipe, -c:v pam, -pix_fmt rgba) to pipe:1. I choose PAM over raw RGBA because each picture carries its own header with WIDTH and HEIGHT. That lets me learn the size from the first frame without a separate probe, and a pipe cannot be probed and then rewound anyway. For a device I pass `-f v4l2` before `-i`, so ffmpeg does not have to guess the format from the path. -map 0:v:0 picks the video. A requested rate becomes `-vf fps=`. With no requested rate I use `-fps_mode passthrough`, so frames come at the stream's own pace. A start offset is passed as -ss before -i.

To find the stream's own rate I read ffmpeg's "info" log and parse the "Stream #0:N: Video: …, 25 fps" line. That is why the command keeps -loglevel info instead of quieter levels. The parser has to accept fractional rates such as 29.97. It must also ignore an audio stream's "fps" text, so it should only match lines that say Video. ParsePamHeader has to reject anything other than 8-bit RGBA: a DEPTH 3 RGB header, a P6 header, and a zero width. Otherwise the texture upload would be fed the wrong stride.

OpenInput dispatches before its existence check when the path equals kStandardInputName, and after fs::status when the path is a character file. FrameSource gains IsStream(), so callers can tell a stream from a video with an unknown count. When a stream ends, EndedEarly is expected and gives no warning. Error text must say "the standard input" and never ffmpeg's "pipe:0", and FirstErrorLine already strips the component prefix.

Progress has to handle a total of 0, which means no bar and no time-left estimate. Zero done should print just "0 frames". Thirty done in 2 seconds should print "30 frames  15.0 frames/s  2.0 s". The existing cases, including running past a guessed total, stay as they are.

For tests, the unit level should pin down the exact argument vector for /dev/video0 with no rate and no start. It should also check the substring " -ss 2 -i pipe:0 -map 0:v:0 -vf fps=12.5 -f image2pipe " for stdin at 12.5 fps starting at 2 s. No camera is needed for either. I also want PAM header acceptance and rejection cases, the StreamRate cases, and the two new progress rows. End to end, I pipe ffmpeg's lavfi testsrc through sh into the renderer, passing every word as a positional parameter. A 0.5 s nut stream at 10 fps should give 5 frames and a 10/1 output rate. An endless yuv4mpegpipe cut with --frames 4 should give four frames plus the sheet, opaque and at 32 pixels wide. Raw s16le audio should fail with the standard-input message.